Several runtime test files build the same frozen values over and over, such as a one-entry object map from a string id to an integer, or a short integer block. Each place repeats the New, Set and Freeze builder sequence. This is noisy and easy to get subtly different between files. Tests should build these values in a single line through shared test support.

In this test the helper that turns an optional index into an assignment returns null when the index is empty. Otherwise it builds an XZorObjectMap by hand: it creates a builder, sets the key "g" to Integer(*index), freezes into a CZorPtr<IZorObjectMap> and returns it. The atomic data tests, the atomic solution tests, the history tests and the worker-support Values helper all repeat the same builder-and-freeze sequence for object maps, and all but the Values helper repeat it for integer blocks. So I am moving that work into a shared FrozenValues header in the qmrt_values_test namespace, with ObjectMapOf and IntegerBlockOf, and converting every caller together.

Here that means including the header, adding the using-directive next to qmrt_point_test, and making the non-null branch a single ObjectMapOf({{u"g", Integer(*index)}}). Integer(*index) probably already yields something that converts to CZorPtr<IZorBase>. If it does not, the braced list needs an explicit CZorPtr<IZorBase>, as the other files use. The early nullptr return for an empty index must stay as it is. The existing tests that use this assignment should pass unchanged, and that is enough to show the helper builds the same map.